The prefix search reads every launcher file it meets (Steam's libraryfolders.vdf, Lutris game .yml files, Heroic GamesConfig .json files) whole, and the size cap it uses is far above anything a launcher actually writes. A folder of oversized files can therefore cost a lot of reading and parsing. Those reads also ignore the search's time budget, so the search can overrun it. Files far larger than a real launcher file should be passed over unread. Once time runs out, no further files should be read, and each file left unread for that reason should be reported among the skipped places.

Today the free function ReadConfig just calls ReadRegularFile with kMaxConfigFile, which is 16 MiB, on the reasoning that it is "far beyond any launcher's file". SearchSteam, SearchLutris and SearchHeroic all call it. That cap is loose: a real launcher file is a few kilobytes, yet a 15 MiB .yml in the Lutris games folder passes the cap, gets read and gets parsed for a prefix. Eight such files mean well over a hundred megabytes of work for nothing. ReadConfig also has no notion of the search's deadline. The Search object carries deadline_ and result_, which probably already bound the folder walks, but a free function cannot see them. So a long run of file reads keeps going after the budget is spent, and nothing records what went unread.

I mean to tighten the cap to 1 MiB. That still leaves plenty of room over a few kilobytes while refusing absurd files outright. I also mean to move ReadConfig into Search as a member so it can check the clock. If steady_clock::now() has reached deadline_, it pushes the file's path onto result_.skipped and returns nullopt. Otherwise it reads as before through ReadRegularFile. I could have checked the deadline at each call site instead. Keeping the check in one reader is simpler, though, and it means a future launcher cannot forget it. A file refused for its size is still silently dropped, as ReadRegularFile decides. Only a deadline skip is reported, since that is a place the search meant to look and did not.

All three call sites have to switch to search.ReadConfig. The free function goes away so nothing can bypass the check. The deadline check sits before each read, so one slow read can still run past the deadline by its own length. The smaller cap keeps that overrun short. The >= comparison means a file reached exactly at the deadline counts as skipped.

The test should put several large files in the Lutris games folder. Each one names a real prefix in its opening lines and is sized between the new cap and the old one. Alongside them goes an ordinary Lutris game whose prefix should be found. Sparse files made with resize_file keep the test cheap on disk. The expected result is the ordinary game only, with the prefix named inside the huge files not reported. That pins down both the lower cap and the fact that oversized files are not parsed.